Received-stamp parsing mishandles a '(' whose matching ')' only appears after the ';' that ends the clauses. A clause value such as "x (c by y" currently swallows the following "by" clause. A ')' in the date part should close nothing. Such a '(' should start an ordinary word. A header with many '(' characters should not be rescanned to its end for each one.

Today `VqStamp::Parse` treats each word starting with '(' that some ')' follows as a comment. It looks for the closing ')' with `text.find` over the whole text. When the only ')' lies past `clauseEnd`, in the date, the comment word is clamped to `clauseEnd`. So in "from x (c by y; 1 Jan 2001 00:00 GMT)" everything from "(c" to the ';' lands in the from clause and "by y" is lost. Each '(' word also starts a fresh search, which can run to the end of the text. With many unclosed '(' that makes the work quadratic.

I will search only the clause part, with `memchr` bounded by `clauseEnd`. If it finds no ')', the '(' is an ordinary word that ends at the next blank. I also cache the position of the first ')' found, or `clauseEnd` when there is none. A later '(' before that position has the same first ')', so I search again only once the cached position is at or behind `pos`. That keeps the scan linear. Comments still do not nest here: "a (b ( c)" closes at the first ')'. A "(c; d)" group that closes before the ';' must still be one comment.

Tests should pin down these cases:
- the date-part ')' case, now "x (c" and "y"
- an unclosed '(' followed by by/for clauses
- a closed comment followed by an unclosed one
- the non-nesting case above